The benchmark runner has no measurements for three newer features: filling the project list with budget figures, opening the big project's charts tab, and booking with the warnings' checks. Each should be runnable by its own letter (u, v, w), so that regressions in these screens get caught.

In main, the runner keeps a table that maps a letter to a lambda returning Rows, and it loops over that table to fill the BenchTable. The last entry is 't', the Access import. I add three entries after it. 'u' builds a ProjectListBenchmark on largeFile with runs(7) and calls listFill. It lives in its own class because it drives ProjectManager and compares it against plain SQLite, not the workspace, so it needs its header included. 'v' and 'w' reuse workspaceQuick and call its new chartsTab and bookingWarnings methods, as the other workspace rows do.

One thing still needs a look. The header comments label chartsTab 'u' and bookingWarnings 'v', and listFill names its row "t.", so those labels probably should be made to match the letters used here. Because booking now runs the warnings' checks, each booking run needs an invoice number of its own, since a repeated number would be asked about. A run of u, v and w should produce rows, and the project list note should report that the texts are the same.